The position calculator only takes coordinates typed in the dotted form, so a plain number such as "45" is refused for lacking a ".". Users want to type coordinates in other common forms, or give a Maidenhead locator instead, and still get a beacon. The tests must follow that, while still naming what is wrong with a malformed dotted coordinate.

The test helper `request` builds a `PositionRequest` by aggregate initialisation from eight fields: latitude, longitude, notation, metres, included, form, symbol and alternate. The request gains a further member, probably the locator to calculate from, so the helper must name it too. I pass `{}` for it, leaving it empty so that every existing case still calculates from the typed coordinates; listing it keeps missing-initialiser warnings quiet. Cases that give a locator will need the field set rather than this default.

The table case feeding "45" as a latitude expected a reason containing "\".\"". Since coordinates are now read through the shared coordinate reader, an undotted number probably reads as plain degrees, so that case would no longer fail and must go. A dotted coordinate still has to be refused with a specific cause, so I replace it with "45.30.1" in Grad.Min.Cent and expect the reason to mention "hundredths", which pins that a one-digit hundredths part is refused and named. Accepting plain degrees and locators should be covered by cases of their own.